The benchmark sources no longer match what the project's code formatter produces: several long statements are wrapped at the wrong place, so running the formatter rewrites them and leaves unrelated noise in later changes. The files should be brought in line with the formatter without changing behaviour.

In this file two statements are wrapped in a way the formatter now rejects. One is the assignment in the summary step that sorts each run's measurements by seconds and stores the middle entry, the fastest and slowest seconds and the count. The other is the std::printf call in the unjudged lambda, whose trailing why and goal.text arguments break at a different point. The cause is probably a change to the formatter's settings, likely its column limit, since the lines already fit the old wrapping. I rerun the formatter and keep its output rather than hand-wrapping or fencing these lines off, so future runs stay clean.

Nothing semantic moves: the brace initialiser keeps its four fields in the same order, and the printf keeps its format string and argument order. The other benchmark files, such as the one comparing the service with the recogniser, need the same pass on their comments, cmd_ln_init arguments and timedWords calls. No behavioural test applies. The check is that the formatter leaves every file unchanged and that the build and printed goal table stay identical.